In the web build of the editor, input that arrives between frames is not handed to the next frame the way the desktop build's pump does it. A click or key press on an editor that is sitting still should be taken by the very next frame, so the editor responds at once and behaves the same on the web as on desktop.

Today zqk_editor_frame goes straight to RunEditorFrame once the stage is Editing. It never pumps pending input for the frame beforehand. On desktop, the pump runs after the wait for the display, so input gathered since the last frame belongs to the next one. Here the equivalent step is missing, and events that have queued up are probably not delivered in step with the frame that should use them. That hurts most on a still editor, where the page runs one frame at once on a press and that frame needs to see the press.

I'll call e.shell.PumpMessages(e.input) right before RunEditorFrame and treat a false return like a false from RunEditorFrame: the stage becomes Closed. I short-circuit so a closing pump skips the frame entirely. NoteStillness still runs afterwards as it does now, and the return value still reflects whether the stage is Closed. A test should check that a press delivered while the editor is still is visible in the input of the frame that runs right after it. It should also check that a pump reporting close ends the editor without running that frame.